When a Logger is plugged in but does not answer one of the reads done during recognition, such as the software version read, the page waits out the command's 6 s time-out. During that wait the main window should keep repainting and show a busy cursor, so the application doesn't look frozen. Once the wait ends, the normal cursor should come back. A regression test should pin this down against a simulated device that never answers that command.

The recognition flow reads from the device when a Logger is replugged. If the device stays silent, the read waits for the command's time-out, which the test comment puts at 6 s. The window has to keep painting through that wait, and a busy override cursor has to be in place while it does. That probably means the device read runs a local event loop rather than blocking the GUI thread, and sets and restores `QApplication::overrideCursor` around the wait. The code that does this is elsewhere and still needs a look. Here I am writing the test that holds it to that behaviour.

The test uses a `SimProfile::logger()` with a `SimFault` of kind `NoAnswer` on command 0x20, 0x1C. It shows the window and waits for it to be exposed. It then installs an event filter that counts paint events, and separately counts the ones that happen while the override cursor is `Qt::BusyCursor`. A 100 ms `QTimer` calls `update()` on `MainWindow::instance()` so paint requests keep arriving. After that, `SimSetup::replug` is called synchronously and timed with a `QElapsedTimer`.

I chose to count paints from an event filter over taking screenshots because it directly shows whether the event loop ran during the wait. The assertions check three things. The elapsed time must be over 1000 ms, which proves the replug really waited instead of failing fast. There must be at least three busy paints, which proves the window painted several times with the busy cursor showing. And once the call returns, no override cursor may be left, which catches a busy cursor left behind on the time-out path. The bounds are kept loose so the test does not flake on slow machines. Cleanup stops the timer, removes the filter and hides the window, so the tests that follow start in the same state. `QCursor` and `QTimer` need to be included.